The clipboard parser only accepts a list of pre-built items, and nothing builds that list from a real pasteboard. Today an objective pasted from the app's own pasteboard, or plain text copied in another program, never reaches the parser. The parser should read what the pasteboard actually holds, in its RTF, RTFD and plain-text forms, and keep the existing priority of those forms. Plain text with broken bytes should still parse, with replacement characters where the bad bytes were. A clipboard holding no text, such as one holding only files, should leave the stored settings as they are.

Right now `ObjectiveParser::parseClipboard` takes a vector of `PasteboardItem`, each with optional `rtfData`, `rtfdData` and `plainText`. It stores the items in turn, so a later item overrides an earlier one. The existing test builds those items by hand. Nothing turns a `ui::Pasteboard` into items, so the parser is never fed from the clipboard the app actually uses. I want a free function, `pasteboardItems(const ui::Pasteboard&)`, plus a no-argument `parseClipboard()` that reads `ui::Pasteboard::general()` and stores into `base::Defaults::standard()`.

Our pasteboard holds one item at a time, so the function returns at most one item. It reads the Rtf and Rtfd data and the String type, and if all three are absent it returns an empty vector. The alternative is to always return one item and let the parser skip it, but an empty list says "nothing to read" more honestly. Then a files-only clipboard changes nothing, and the "tags" default and the "objective" data stay as they were. I keep the forms separate on the item and leave the order to the parser, which already puts RTF before the package and the package before plain text. Merging the forms here would duplicate that policy.

Plain text needs care. Another program can put arbitrary bytes under the String type, so I convert with `text::toUtf16` rather than assuming valid UTF-8. If the conversion replaces bad bytes with U+FFFD, the objective keeps its shape: "Bad \xff\xfe byte @x" should still yield the tag "x" and an objective of "Bad " followed by two replacement characters and " byte". Whether `toUtf16` emits one replacement per bad byte is exactly what a test should pin down, so I assert that.

Text from another program comes in through the pasteboard's system-clipboard hook, which `setSystemClipboard` sets with a writer and a reader. `pasteboard.string(String)` probably consults that reader when no local data is set. That still needs a look, and a test copying "Copied @else 15 min" through the hook will confirm it. In that case the item has no RTF or RTFD data, and the parser still stores an RTF-converted objective, so the stored data should start with "{\rtf".

The header needs a forward declaration of `ui::Pasteboard`, and the implementation includes Pasteboard.h and Unicode.h. The test file includes Pasteboard.h and gets a `ClipboardReading` fixture deriving from `ObjectiveStoring` with its own `ui::Pasteboard`. Callers that previously built items by hand, probably the paste action in the UI, should move to the no-argument overload. I'll check for them.

The tests should cover five cases. First, with all three forms present, the single item carries each one and RTF wins: tag "rich", 1200 seconds, and the stored data still readable as RTFD. Second, the package beats plain text regardless of the order they were set. Third, foreign plain text is read. Fourth, malformed bytes become replacement characters in place. Fifth, a clipboard without text yields no items and leaves the defaults untouched.